The stall fault in the simulator fires late. When a stall is configured to begin after N frames, the connection is only marked stalled at the next sendFrame call after the N-th frame goes out, not right behind it. In that gap, other traffic on the connection could slip out before the stall takes hold. The stall should begin immediately after the N-th frame is sent, so tests exercising stalls see exactly N frames and then silence.

Right now sendFrame checks the Stall fault at its top, before building the packet. If c.framesSent has already reached fault.count, it sets c.stalled, c.stallForever and c.stallUntil and returns true without sending. So the stall is only noticed when the next frame is attempted. Between the N-th frame and that next attempt, whatever else the connection does can go out. The stall bookkeeping belongs right after framesSent is incremented, in the same loop that already sets c.close for CloseAfterFrames.

I'm moving the check into that trailing loop with the same guard: count > 0, not stallOver, not already stalled, framesSent >= count. I'm dropping the early return, since the frame has already been sent by then and the function returns true anyway. The caller probably already skips sending while c.stalled is set, but I should check that this covers every send path, not just frames. A test should configure a stall after N frames and assert that exactly N frames and nothing else arrive before the stall. It should cover both a finite durationMs and durationMs == 0, which means forever.